When the program starts at sign-in, the version check often runs before the network is up. The request gets no answer at all, and that currently counts as outdated, so the user gets a false "please update" and is sent to the download page. The check should keep trying for a while when nothing at all answers, but still decide at once on any real answer.

Today UpdateGate::Run makes one blocking GET through HttpGetRequestSynchronous and hands the text to IsCurrentReply. A refused connection, an unresolved name or a network that is down all give an empty string, which is treated the same as an outdated or malformed reply. I need to tell "nothing answered" apart from "something answered badly". So the blocking request should record whether any answer came. An HTTP status, a TLS failure or a protocol error all count as answers. Refused, host not found, timeout and network-down errors do not. Run then asks again up to a given count, a fixed interval apart, and only while nothing answered. A 404 or a wrong version still decides at once.

I wait in a QEventLoop with a QTimer, not a thread sleep, so a second start of the program is still heard during the wait. The retry settings default to none, so existing callers keep their behaviour. Only sign-in passes the longer schedule. After the last retry, no answer still counts as outdated. Tests should cover a refused connection retried a few times and a server that starts listening late, which then passes as current. A test should also check that the flag is set for each reply status.